Every player runs the user-control step every frame. Outside real-time mode no user controls anyone, so each of those calls is an out-of-line call that returns straight away. That overhead is wasted in the hottest per-frame path. The step should cost next to nothing for uncontrolled players, and its behaviour should not change.

At present ApplyUserControl is declared in the header and defined in another file. The definition reads Player.ControllingUser and returns unless it lies in 1..4, and only then touches UDPRealtime.Users. The steps call it for every player every frame, and outside real-time mode it is always that early return, so we pay a full call for nothing. I want the range check inline in the header under the existing name, so callers need no change. The check forwards to an out-of-line worker that does the real work. I rename the existing definition to that worker, ApplyUserControlOfUser. I keep its own 1..4 guard, so a direct call stays correct.

I am not inlining the whole body, because it depends on UDPRealtime and the slot types, which the header should not pull in. The check has to match exactly: reject below 1 and above 4. A test should confirm that a player with ControllingUser 0 or 5 is left unchanged, that the Block kick fields are untouched, and that a controlled player behaves as before.